A message box with a huge text, such as megabytes of digits or a very long path, grows beyond the handheld's 240×320 screen, and its buttons end up out of reach. Tests still pass, because pressing a button by its caption taps it wherever it sits. The box should stay on screen, cut its text, and keep its buttons reachable. Tests should catch any button that no user could tap.

In the test header, PressButton only promises a tap on the button with the given caption. The driver finds the visible button and taps its middle, with no check that the middle lies inside the window or that another control does not cover it. TModalSeen records the caption, the message box text, the form and the bounds, but nothing about the buttons. So a test cannot check that a box's buttons fit inside it. I am documenting that PressButton fails the test when the button's middle is outside the window or under another control. I am also adding a TButtonSeen with caption and client-coordinate bounds, plus a Buttons vector in TModalSeen, filled with the visible push buttons.

The Text comment should say that it is the text as given, even when the box shows it cut. The box itself has to bound the text it lays out and cap its height. Tests should feed several texts: one with no blanks, spaced digits, many CRLF lines, and a long path. For each, they should check that the box width is 240, the height is at most 320, and every button lies within the bounds with a usable height.